Loading an engine object file into a mesh that already holds an object is not reliable. The loader reads the file's chunks straight into the mesh, so a truncated or corrupt file leaves the mesh half-replaced: some vertices, faces or surfaces come from the new file, and the rest is old data or missing. The wanted behaviour is all or nothing. The file's object takes the mesh's place only once the whole file has been read, and a file that cannot be read leaves the mesh as it was, name included. This matters for reloading objects on meshes that are already live.

Today `CZKOMeshExporter::LoadObject` opens the file, checks the header and reads the size. It then calls `in.SubChunks` with the table of chunk handlers (VRTN, FACN, EDGN, BBOX, SRFN, BLND, VLME, SWVL, SVVN, SVIN), and each handler writes directly into `mesh`. After that, `shadow->Apply` installs the shadow volume and the file is closed. Its own declaration says it reads into "a mesh without geometry". That assumption breaks once the same call is used on a mesh that already holds an object. Any failure in the middle, such as a bad FACN length, leaves whatever the earlier handlers already wrote. Nothing has put the old state aside to restore it.

The mesh side is getting `CMesh::ReplaceObject(const std::function<bool()>&)`. It sets aside the object parts (vertices, faces, edges, surfaces, bound volume, shadow volume, buffers, collider and the object-file flags) and empties the mesh. It then runs the callback. On success it releases the old parts and moves what was built from them (vertex buffers, shader streams, octree placement, matrices) over to the new object. On failure it releases what was read and swaps the old parts back. That is the transaction I need. My part is to make the exporter hand it one callable covering everything that can fail while filling the mesh.

So I split the body in two. `LoadObject` keeps the file handling, meaning the open, the header and the `size` read, and then calls `mesh->ReplaceObject([&] { return ReadObject(mesh, in, size); })`, still chained on `ok` so a bad header never touches the mesh. The new private `ReadObject` holds the shadow and box exporters, the local `shadowVolume` accumulator, the `read` and `flag` helper lambdas, and the `SubChunks` table. It returns the table's result and-ed with `shadow->Apply`. `Apply` has to sit inside the callback: a shadow volume that fails to apply is a failed read and must roll back as well, not land after the swap has been committed. The chunk handlers themselves stay the same, since they already expect a mesh that is empty for them. `ReplaceObject` provides exactly that, which is why filling the live mesh and restoring it beats building a temporary `CMesh` and copying it across. A copy would need the exporter to know every mesh part, and the mesh already owns that list in its `ObjectParts` struct.

`file->Close()` stays in `LoadObject` after the replace, so it runs whether the read succeeds or fails and the handle is never leaked. The comment about the collider carries over: the mesh builds the collider when it takes its faces, and a failure there is logged but does not fail the load. Report messages still use `mesh->GetName()`. The name is not among the parts `ReplaceObject` sets aside. The mesh's `LoadObjectFile` promises that a failed read keeps the name, so it probably applies the new name only after success, and I should check that it does.

Other places have to follow. The header comment on `LoadObject` needs rewording, and `ReadObject` needs a private declaration next to the other read helpers. I also want to check that every chunk handler tolerates being called on an emptied mesh rather than a freshly constructed one. For example, `ReadSRFN` must not assume its surface list starts with something in it, and the shadow exporter's older-format path must not rely on leftover state.

Tests should load a good file into a mesh that already has an object and check that vertices, faces, surfaces and flags all match the new file. They should then take a file truncated partway through FACN or SRFN, or one whose shadow volume fails to apply, load it into a populated mesh, and check that vertex and face counts, surfaces, name and flags are unchanged and that rendering and collision still work. A header failure should leave the mesh untouched without `ReplaceObject` ever being called.